Opening a map information file currently cannot report which characters a file cannot hold. Such characters should be listed for the user and the value loaded without them. The form's own check on values and the new loading path should share one test of which characters fit.

Today valuesFitFile in FormState decodes each field's UTF-8 value, calls fitsQuotedValue on each code point, and fails entry 107 with a critical message naming the first character that does not fit. The new loading path needs the same test, but it needs all of the unfit characters, so it can list each distinct one, and it needs the value with those characters removed. Rather than keep a second copy of the decode-and-test loop, I am putting charactersUnfitForValue and withoutCharactersUnfitForValue next to fitsQuotedValue in the encoding code. valuesFitFile then asks whether the returned string is empty and names its first character.

The behaviour has to stay the same. charactersUnfitForValue keeps the characters in order, so front() is the first unfit one, which is what the message described before. The message text, the field name and the early return false also stay unchanged. A test should check that a value with several bad characters still names the first one, and that valid values still pass.